The account store only persists to a single SQLite file, so a cluster of servers cannot share one account database. The store should be able to keep accounts in PostgreSQL as well, and the existing tests and benchmarks should keep running against SQLite.

Right now AccountStore is one concrete class. It owns the sqlite3 handle and a mutex, and it also holds the name rules, the Argon2id hashing and the HashGate. To add a PostgreSQL backend, I am turning AccountStore into an abstract base. It keeps the rules, the hashing and the gate, and exposes LookUp, Insert and Update as pure virtuals with a protected constructor. Production code picks a backend through OpenAccountStore, where a postgres URI selects PostgreSQL and anything else is treated as a file path. I prefer this to putting a backend switch inside one class, because each store's locking and connection handling stay inside that store.

Because AccountStore can no longer be constructed directly, this hostile-web fixture must build a SqliteAccountStore from the new header. The argument list stays the same: the path, ops 1, memory 8192, max name bytes 32, and HashLimits{1, 4, 5000ms}. The other tests and the benchmark need the same change. These tests should keep covering what they already do, such as restart persistence and the hash bound.